The settings menu has no place for device options. A user who wants to turn off the device's rotation check, or to start a full download from the device, has no way to do it from Settings. Please add a "Device settings" page to the settings menu. It should appear only when the app has a device connection to work with, and it should be reachable from the Settings ribbon and from the window tour, like the other pages.

Right now TfSettingsMenu builds three tabs, Locations, Preferences and Deleted items, in its constructor. Open() reloads each page and then switches to the requested index. The menu knows nothing about the device, so a device page needs the connection passed in. I'll give the constructor an optional palvex::DeviceConnection pointer. When it is non-null, the menu creates the device page as a fourth tab and connects its applied signal to accept, the same as the other pages, because reopening the menu reloads every page. device_ defaults to nullptr, so Open() has to check it before calling Load().

The Page enum is used directly as the tab index, so DeviceSettings has to come last and only line up with a tab that really exists. Without a device, a request for that page would point at a missing tab, and that edge deserves a look.

Elsewhere, TMainForm should create the menu with &device_ and make OpenSettings public. The tour currently builds its own menu without a device, so it should go through OpenSettings instead. A test should check that a device connection adds the tab, that none leaves three tabs, and that Open(DeviceSettings) selects the device page.